Fog, Haze and Sandstorm in the weather effects form each repeat the same five-step animation: show the sun, show their veil, play the sun's entrance, slide the veil from (0,40) to (40,40) and fade it in. Any tweak to this look has to be made three times and can drift. The three effects should share one definition and look exactly as they do now.

Right now FormWeatherEffects::Fog, Haze and Sandstorm are identical apart from the widget: ui->fog, ui->haze or ui->sandstorm. Each makes ui->sun visible, makes its widget visible, calls sunEntrance(), calls slide with QPoint(0, 40) to QPoint(40, 40), then fade with the default arguments. I will move that sequence into one private helper that takes the veil as a QWidget pointer. Each of the three public slots will then be a single call passing its own ui widget. The call order stays the same, so the timing and the visible result should not change. I am not giving the helper offsets or a fade range as parameters, because all three callers use the same values. Snow and Gale follow their own paths, with cloudEntrance and similar, so I am leaving them alone.

The header needs the new private declaration next to sunEntrance() and cloudEntrance(). The name should say what the helper does: a veil drifting in behind the sun. A short comment above it will list the three effects that use it. For testing, a check after each of Fog, Haze and Sandstorm should confirm that the sun and the matching widget are visible. Ideally the slide ends at (40,40) and the fade runs from 0 to 1, the same for all three.